Settings writes through a symbolic link currently break when the link is dangling. Temporary files left by a killed update also linger for a full minute, since only their age shows they are abandoned. A write through a dangling link should create the target file and leave the link in place. Leftover temporaries should be cleared promptly, including at start-up, while a temporary that a live update is writing is kept.

Right now WriteIniEntries resolves a link with realpath, which fails when the target is missing. In that case it keeps the link's own path, so the link itself gets replaced by the renamed temporary. removeStaleTemporaries judges a leftover only by its mtime: it removes a file once it is more than a minute old and can't tell a crashed update from one still running. I'll add a followLinks helper in this header that reads links one hop at a time with readlink. Relative targets resolve from the link's own folder, and the result comes back empty for a loop or an unreadable link. I'm not using realpath because it requires the file to exist.

For staleness, createTemporary will lock its file while the descriptor is open. The cleanup opens each candidate and tries a non-blocking flock. If the lock is refused, the file is skipped. If the lock is granted, nobody holds it, and the file goes once it is past a short fresh age, which covers the gap between creating the file and locking it. The minute-old rule stays as the fallback where flock isn't supported. Tests should cover held, unheld, just-made, dangling, chained, missing-folder and looping cases.